The per-row loop that draws half-rows for a given direction tests on every row whether the row's first segment falls before the clip origin, even when nothing is skipped on the leading side. This costs time in a hot loop. I want unclipped and clipped spans each to run a tighter loop, with the same output as today.

Right now every row does the same work. It loads the first 16-bit count and subtracts `origin`, which is `skipLeft` or `skipRight` times 2 depending on `Dir`. It calls `HalfRow` only if the result is non-negative. Then it either derives `position` from `a << 7` when `a >= whole`, or calls `HalfRowFrom`. When `origin` is 0, the loaded count is unsigned, so `a` can never be negative and the `a >= 0` test is wasted. I can hoist the `origin` check out of the loop. The unclipped loop then calls `HalfRow` without a condition and keeps the `a >= whole` shortcut. The clipped loop loads one 32-bit word and hands everything to `HalfRowFrom` with `(word & 0xFFFF) - origin`.

That clipped path relies on `HalfRowFrom` itself handling a negative start, a start inside the span, and a start at or past `whole`. I still need to check that it does, since the `HalfRow` step and the `a >= whole` shortcut are gone there. I also need to confirm that the low half of `Load32` matches `Load16` on the same bytes. Tests should compare output and the final `position`, `dst` and `src` for both `Dir` values. They should cover zero and non-zero skips, and first segments that start before, exactly at, and beyond the span.